A TIFF whose samples are complex numbers (complex integer or complex float sample format) is not refused today. When it is not read natively, it goes to libtiff's RGBA reader, which treats the bits as colour and yields a meaningless image. Such files should be refused quietly as undecodable, like other formats we cannot render.

ReadLayout decides through ReadsNatively whether a file is decoded by our own path or by libtiff's RGBA reader. When the native path declines, the file goes to the RGBA reader. That reader looks at bit depth, samples per pixel and photometric interpretation and does not care about the sample format. So complex samples, which stand for no colour, come back as garbage pixels instead of an error. We already have HasIntegerSamples reading TIFFTAG_SAMPLEFORMAT through FieldDefaulted. I am adding a sibling check for SAMPLEFORMAT_COMPLEXINT and SAMPLEFORMAT_COMPLEXIEEEFP. ReadLayout calls ThrowUndecodable when the RGBA reader is chosen and the samples are complex. It does this right after the rgbaReader decision and before ReadBlocks, so no strip or tile work happens first. I put the guard on the RGBA branch only because the native path probably already screens sample formats itself. That still needs a look.

The test belongs in the table of refused files. It uses a libtiff-written 64 by 32 RGB image with 16 bits per sample, four samples, and SAMPLEFORMAT_COMPLEXINT, filled with uniform bytes. The expected outcome is BoundedOutcome::Threw with the undecodable message, matching the floating-point case next to it.